The desktop accessibility test for the menu bar only checks that Alt+F focuses some menu item, so focus landing on the bar's own title would still pass. It should confirm the File menu opens on its first enabled item, Open, and that Open announces its Ctrl+O shortcut to screen readers.

Right now the test presses alt+f and waits up to 15 for any focus event whose role is "menu item". The bar's own entries probably report that same role, so the wait can be satisfied by the "File" title in the menu bar and never show that the popup opened. I tighten the predicate to also require that the parent role is not "menu bar", and I keep the returned event index instead of only asserting on it.

With that index I fetch the event from focus_events() and pin two things. First, index_in_parent equals first_enabled_sibling, which means focus lands on the first usable item, not merely the first child. Second, one of its key_bindings contains "Ctrl+O"; a substring match allows for other text around the shortcut. Each check prints describe() on failure. Focus must expose parent_role, index_in_parent, first_enabled_sibling and key_bindings, and I still need to confirm it does.